The scene check never covers a ball lost while a falling capsule sits over bricks below the repair bound. In that case the game erases the capsule where it stands and where it stood two draws back, and leaves the bricks under those erases cut until the repair sweep or the ball reaches them. Nothing pins this down today. A version that wrongly redraws those bricks would pass, and the brick bookkeeping may count the cut pixels against the brick. I want a scene, in both pixel packings, that sets this up and checks that the cut bricks stay cut.

Today `Check` builds sprites for the paddle, gate, ball, capsule and laser shots. Every field pixel then has to be explained by the clean backdrop, a live brick or one of those sprites. For each brick cell it also tallies how many of its pixels show the brick. A pixel erased back to the backdrop is already explained by the backdrop, so `unexplained` stays quiet about a cut brick. But the tally in `brickShown` does not count that pixel, and whatever later reads that tally probably treats the brick as damaged. More importantly, nothing asserts that the cut is left alone. A build that repairs below the bound would go unnoticed.

The condition I need is narrow. A capsule was falling when the call began, a life was lost in that call, and the capsule's y is outside the band from `CellTop` up to 416. So `Check` takes a flag saying the capsule was falling, and `PlayAndCheck` records `CapsuleActive == 1` before `PlayFrame`. It passes the flag only on the life-lost branch. From the state I take the erase rectangle at `TheCapsule.Pos.PrevX`/`PrevY`, 50 wide and 20 high. Live brick pixels inside it are counted as cut. Where such a pixel equals the backdrop, it counts toward `brickShown` as if shown. Where it differs from the backdrop, it counts as a repair, and a new expectation requires that count to be zero, with a message saying bricks were redrawn where the capsule's erase cut them.

Some cells really are repaired in the same call, and those must be exempt. One is the cell the sweep handles this call. `PlayFrame` advances `RepairColumn`/`RepairRow`, so I capture them into members just before the call rather than reading them afterwards. The others are the ball's hit cell from `LastPlayFrame.HitColumn`/`HitRow` and its four direct neighbours, which I test by Manhattan distance 1. That needs `std::abs`, hence the `<cstdlib>` include. I could instead loosen the brick check everywhere near the capsule. That would hide real faults elsewhere, so I keep the exemption tied to this one situation.

The scenario needs a new `Run` value, with `cut565` and `cut555` instances running one final call. After a first call, I place bricks at column 5, rows 13 and 14, and let the game run 15 calls so they are drawn. Then I force a Points capsule in column 5 at y 409. I step it three times with `FrameCycle` reset each time, so it moves predictably through 413 and 415. Then I release the ball at (300, 590) heading down, so the next call loses it while the capsule moves on to 417, below the bound. Checking every call along the way keeps the setup honest.

The edge cases matter. Above the bound the existing lost scene still applies, and the flag is false everywhere except on a lost life. Only pixels where the brick sprite shows are considered, so transparent parts of the brick do not count. A cut pixel that happens to equal the brick's own colour is counted as a repair, but not double-counted.

While touching `Check` I also let a few long expressions reflow to the formatter's width and close up the dangling `else`. The behaviour of those lines stays as it is. The game code that performs the erase may need a look to confirm it uses the position two draws back, as the check assumes.